In the pi-network window, the curves dialog has two lists: one for the input quantity to sweep and one for the result to plot. These lists should name each quantity the way the window itself does, using its captions and units, such as "IMPEDENZA IN ENTRATA in OHM", "C1" and "banda passante in kHz". Internal control names starting with "lbl" or "txt" should never appear. Users pick curves by the words they see on the form, so the lists must use the same words. A test should pin this down.

The curves dialog, a QDialog named frmgrafico, opens from the second action of the form's general context menu, which `menuFor(nullptr)` returns. It holds two QComboBox lists, the first for inputs and the second for results. How the entries get their text still needs a look. The risk is that they come from control identifiers rather than from the captions the user reads. I want a test that guards against that whatever the building code does, so the test checks what the user sees and not how the lists are filled.

In the existing WordsAndKeys suite, the new test opens "frmpinetwork", triggers that action and finds the dialog with `findChild`. It asserts there are exactly two combo boxes and collects their item texts. It pins the first input entry to "IMPEDENZA IN ENTRATA in OHM", which is a caption followed by " in " and its unit. It checks that the results include "C1" and "banda passante in kHz", and it prints the whole joined list on failure so a mismatch is easy to read. Over every entry in both lists, it fails on any name that starts with "lbl" or "txt", which is the clearest sign that an identifier leaked through. At the end it closes the dialog so later tests do not find it still open. Checking the exact first input entry also fixes its order, which should be deliberate.

While in the file, I add the QComboBox and QDialog includes the test needs. I also wrap the over-long EXPECT_EQ in the Ctrl+Shift+C test onto two lines. That only changes the layout, not what the test asserts.